Key captions and names are narrowed and shrunk by asking for fonts with a different stretch or pixel size. Each such variant is another font to look up and load, and fitting a name tries several. Keys should keep the same narrowed, fitted look while every key is served by just the two plain fonts.

Today the header keeps a cached QFont per key widget. FittedNameFont returns the name font already fitted to the room beside the number, and that font is built by stepping its stretch down toward a minimum and then its pixel size down toward a minimum. Each step is a distinct font, so fitting long names loads and measures many faces. The caption font is likewise narrowed with setStretch. I will keep the fonts plain and do the narrowing and shrinking by scaling the painter. The cache then holds a QSizeF scale, an x factor for narrowing and presumably a y factor for shrinking, in place of a QFont. The include moves from QFont to QSizeF, and FittedNameScale replaces FittedNameFont, still keyed on the name and width.

The painting code changes along with it. It gets a shared plain-font holder with its base stretch factors and a helper that draws text scaled and centred in a rect. The stretch floor becomes a fraction instead of a percentage. The smallest size presumably becomes a scale relative to the 13 px name font, and a name that is still too wide is cut. A test should check three things: a short name gets a scale of at most the base stretch with no shrinking, a long name stops at the limits, and the cached scale is reused until the name or width changes.